Each bench program repeats the same display setup: it resets the graphics driver, opens an 800x600 display, prints "no display" and exits if the device is invalid, and pushes a full-screen clip rect. This boilerplate should live in one shared place so that all benches set up the display identically and stay in step when the setup changes.

Today this bench's main calls gfx::Driver::Get().Reset() and takes the TRenderer instance and its TDisplayHandler. It calls SetDisplay(800, 600, false, true, true, false), checks IsDeviceValid (printing "no display" to stderr and returning 1 on failure), then pushes TRect(0, 0, 800, 600) as the clip rect. Another bench repeats the same block word for word, and others probably do too. I'll move the sequence into a shared helper in bench/benchdisplay.h that returns the renderer, or null on failure. Each main then reduces to a null check and return 1, so the exit code stays the same.

The helper should keep the "no display" message itself, so callers need not print anything. It also has to push the clip rect before returning, because the benches depend on that state. I considered leaving the error handling in each caller, but that would bring the duplication back. A test should check two things: both benches still exit 1 when no device is available, and they render with the same 800x600 clip as before. The dxdisplayhandler and driver includes may no longer be needed here, and that still needs a look.